The path helpers that split a path into its folder and last name live with the journal's disk view, while the rename code keeps its own copies of them and of its lower-casing. I want one shared definition next to the other file-system path utilities, so every part of the tool splits paths the same way. The fault-table tests must keep building and checking exactly what they check now.

Once `leaf_of` and `parent_of` are declared in the general file-system header next to `join_path`, any file that includes it sees the library's `leaf_of(const std::string&)`. This test file defines its own `leaf_of` with the same signature, and it is used in the fault-table checks to turn `disk.failed_path()` into a bare name. That will probably clash, either as an ambiguous call or a duplicate definition, depending on how the helper is scoped. The simplest fix would be to drop the test copy and call the library one. But the test version splits on both '/' and '\\', while the library version only splits on `PATH_SEPARATOR`. On POSIX that would change the leaf the checks compare against the console text and `images_`.

So I'm keeping the test's own behaviour under a distinct name, `last_name`, and updating its two callers in `FaultTableTest`: the fallback check that also strips a trailing ".tmp", and `check_nothing_counted`. Nothing else in the file changes. The existing fault-table runs should pass unchanged. What they use the leaf for is matching it against the console text and the names in `images_`.